The generic MIDI I/O layer currently decides what kind of port each endpoint is, and it hardcodes our product names and third-party models like the midiBeam and BCR2000. That knowledge belongs to the updater, not the shared layer. The layer should only report each endpoint's model and port name, and the updater should classify ports itself. The updater's device listing must keep working the same way.

Today `io::get_kind` looks up the endpoint's model. Only for "Ventaro Ruvo" does it also read the port name, and then it maps the pair through `io::port_kind` to `io::port_kind_t`. That puts the updater's device table inside the common MIDI layer. I'm moving the enum and the mapping into the updater's midi namespace, keeping the same values and rules. The io layer will instead expose `get_model` and `get_port_name` for inputs and outputs. An unknown endpoint gives an empty string, and the updater maps that to `none`, just as the old `kind_as` returned `none`. That matches the old behaviour.

Here, `connected_devices` switches on `io::get_kind(in)` to tell running devices from updater-stage devices. It now calls `midi::port_kind_of(in)` and compares against `midi::port_kind_t`, so this file needs to include the updater's midi header. Every other caller of `io::get_kind`, such as `output_of` and `first_out_of_kind`, has to move as well, and any remaining callers still need a look. A test should pin down `port_kind` for each model and each Ruvo port name, including an empty name and an unknown name.